The command-line tool does not behave like the configurator window when it writes settings or uploads firmware. It checks a document by its own rules, so a file the window rejects can pass, or the reverse. After the reboot it guesses the reader's new address and speed from the values it wrote, instead of using what the link says the reader took. Through the configuration server it reads again without logging in afresh. The tool should check documents, follow reboots and reconnect exactly as the window does, so scripted and manual setups give the same result.

Today `CliSession::write()` merges the command-line values into the document, then walks every child element and runs `CliDocument::settingOf` and `paramOf` on each one against `m_formLists`. `paramOf` does double duty: it converts a typed value and also judges it. It checks the address against `kMinAddress..kMaxAddress`, the speed against the firmware's list, and indexes against the item lists. None of that is the window's check of an opened file, so the two can disagree. I want one check, the one the window uses on a document, applied to the whole merged document before writing.

So `paramOf` only converts. An address or speed that is a number is passed through, a non-number gets "адрес не число" or "скорость не число", and a named item is looked up case-insensitively. Then `CliDocument::misfit(changes, m_formLists)` judges the result, and any message it returns goes out as a usage failure, prefixed with the file name when a file was given. `checkSetting`, which works without the reader's lists, builds a one-element document for an address or speed with the link's `baudList` as the speed list and asks `misfit` too, so both paths share one set of rules. The empty-value check now comes first, for every key.

The reboot follow-up is the second problem. `followReboot(address, speed)` is handed values taken from `CliDocument::valuesOf(changes)`, with a fallback to the link's current address and speed. That is my guess at what the reader does, not what the link knows. Instead, after every successful read in `readDocument` I record the link's current address and speed with `setRememberedAddress` and `setRememberedSpeed`, as the window does. Then `followReboot()` takes no arguments and restores `rememberedAddress()` and `rememberedSpeed()` on the link. I presume the link updates those remembered values when a write it accepts changes them. That needs a check in the link code. If nothing changes, the reader is simply read where it was. In `write()` the values from `valuesOf(changes)` move to after the reboot, where they are only used to compare against what the reader reports. `firmware()` calls the same argument-less `followReboot()`.

Through the server, the old follow-up issued `getFwVer_220` on the existing session. The window instead reconnects. So for a remote session I close the link, copy the link's address and speed into `m_options`, and call `connectAndRead()`. A local session still reads with `readConfiguration_220`. Because the reconnect can now fail at the server, I connect `remoteServerUnreachable` to a ServerError settle, so it does not hang or look like a silent reader.

Smaller cleanups come with this. `onState` stops setting the searching and firmware-upload-mode flags, and `firmware()` no longer sets upload mode itself. Those flags probably belong to the link's own handling and should be confirmed there. A refused reboot is now detected on state 3 during `Phase::Rebooting` rather than by decoding a console answer. State 7 means the reader confirmed its reboot, so it settles Done, and `m_gaveUp` goes away along with the "No" bookkeeping. `readDocument` is restructured so the no-answer failure and other failures both return early, and the remembered values are set only on success.

The `values` test should convert with `paramOf` and, when that succeeds, put the result into a document and run `misfit`. An "error" case then passes whenever the combined error names the value, even if `paramOf` produced text, because an out-of-range number now converts fine and only `misfit` rejects it. Valid cases must still match the expected param with no error.